Progress lookups such as exerciseSeries take the mode as a bare integer, so callers write a magic number like 1 to mean the Foundation mode. That is unclear and easy to get wrong. Callers, including the practice tests, should name the mode explicitly so it is obvious which mode's history is being read.

Today the test asks the progress store for exerciseSeries(learnerId, 1), and nothing at the call site says what 1 means. The test is about a plan exercise being recorded as QuestionKind::PracticePlan, and then a later ordinary exercise being recorded as AdditionSubtraction. So it needs the series for the mode it played in, which I take to be Foundation. A raw int also lets any other integer through without complaint, so a wrong mode would only surface as an odd assertion failure.

I am changing the progress API to take the Mode enum instead of an int, and passing Mode::Foundation here. Keeping the int and adding a named constant would be smaller, but the type would still accept any number. The signature change means every other caller of exerciseSeries needs a look, and so does the storage layer that probably turns the mode into a column value, so that Foundation keeps mapping to the same stored value as 1 did. The test's assertions stay the same: the series size is 1 and then 2, with the kinds in order.